Today the HTTP client silently drops NUL bytes inside a line it reads from the server. The bytes around the NUL are joined, so "Content-Length: 3\099" is taken as 399 and a chunk size line can grow the same way. A line holding a NUL should instead be refused as a protocol error, so the client never acts on a value the server did not send.

socket_read_line stores every byte except '\0' (`if (c != '\0') buf[stored++] = c;`). read_whole_line then only checks the length against kLineBytes + 1, so a header or chunk-size line reaches the parsers with its NUL already gone. Rejecting the NUL inside socket_read_line would hide the problem from callers that might want the raw bytes. I would rather store the NUL as received and let read_whole_line scan the stored length with memchr, returning a new status. head_cut reports it as "Protocol Error, NUL byte in a response header line." and read_chunked_body reports it as an invalid chunk size line. Other callers of socket_read_line probably also need a look, since they may have relied on strlen of the buffer.

The existing SocketReadLine case "a\0b\n" now yields 4 bytes and keeps the NUL. That test must compare by length, not as a C string. The fetch tests should cover three cases: a NUL in Content-Length, a NUL in a chunk size line, and a NUL where a chunk's CRLF terminator is expected. In that last case the chunk data "x" arrives, then the terminator check fails on the NUL.